When the database is opened read-only, the to-do tab, task lists, today view and notes tab still show their command bars. Their buttons lead to actions that are refused, which confuses users. In read-only mode those command bars should be hidden so only viewing tools remain.

Right now ToDoTab::setReadOnly only stores m_readOnly and passes the flag to m_groups. The command bar that buildCommands() returns goes straight into the layout, and no pointer to it is kept, so it cannot be hidden afterwards. I'll store it in a new m_commands member and have setReadOnly call setVisible(!readOnly) on it. Hiding the bar seems better than disabling each button, because one call covers the whole bar and it can't miss a button. The same pattern applies to TaskListTab and TodayView: their inline setters become out-of-line definitions that also hide the bar, and TodayView gains isReadOnly().

NotesTab needs more. Its editor gets a read-only mode that hides the update, undo, import, date and format-toggle buttons and the format bar, and discards pending edits. applySettings must not bring the format bar back. updateNote should bail out when read-only. setReadOnly uses m_commands, so it must only be called after construction.

A test should toggle read-only both ways and check that the command bar is hidden and then shown again on each tab. For notes, it should also check that the format bar stays hidden after applySettings.